When the modem restarts, it sends a burst of start-up lines. If one of them arrives while the initialisation for that restart is still being set up, a second initialisation runs as soon as the first one ends. This happens, for example, when a restart seen during a message read is served as the read finishes and the next line of the burst arrives while the state change is being reported. The modem gets re-initialised for nothing and stays busy longer. A restart should be served exactly once. The component's source has also grown too large to follow easily and should be split by concern.

Today `StartInitQueue` takes `stateMutex_` and sets up the queue in one step. It sets `queueToken_` to the token and `queueState_` to `kStateInit`, clears `cutHead_`, and resets `initEnded_` to false. Only then does it clear and rebuild the queue. By that point the restart has already been accepted and the `kStateInit` state pushed, and `OnGsmChangeState` has fired with no lock held. So there is a window between "this restart will be served" and "its queue has started". During that window `initEnded_` still holds the value left by the previous initialisation.

I think that stale value is the cause. The restart watch probably treats a start-up line that arrives after an initialisation has ended as a new restart. A "SMS Ready" that trails the "RDY" of the same burst, landing inside the window, therefore looks like a fresh restart and gets recorded as one. When the first initialisation finishes, that recorded restart is served and a second initialisation follows. Resetting the flag inside `StartInitQueue` comes too late, because the line has already been judged.

One option is to make `StartInitQueue` also throw away any restart noticed since the push. That would wrongly discard a genuine second restart, though. The cleaner fix is to stop resetting `initEnded_` in `StartInitQueue` at all. The flag should be cleared where the restart is accepted for serving, under the same lock hold that decides it. Then every later line of the burst sees an initialisation that has not ended. I still need to check the restart watch and the message-thread path that serves a restart after a read. Both must clear the flag at that decision point, or a plain opening could start with a stale value. `DoMediumOpened` and the close path need a look too, so the flag is sane for each opening.

Since I am reworking this area, I also want the file to stop being a catch-all. The owner thread's claim, `SyncOp` with its slice loop waiting on `messageWorkDone_`, belongs with the operations that use it. `NoteEchoSetting` and the reply parsers belong with the code that reads replies. This file keeps construction, vocabulary, placeholders, properties, device data, the state stack, opening, initialisation and the reply-judging hooks. A header comment at the top says so, and it replaces the old "----" section banners, which no longer describe anything once the file is split. The class comment should list where each part lives. The functions that take the lock, call the engine or fire an event should be marked as excluding `stateMutex_`, the engine's entry points as excluding `engineMutex_`, so that a Clang build rejects a call made while the leaf lock is held. That is the rule this bug sits close to.

The moved code must stay unchanged in behaviour. `SyncOp` keeps its conditions exactly: it claims only when `notifyReading_` is false, `confirmOutstanding_` is false, `queueToken_` is zero and `initWaiting_` is zero. It gives up on `TimeOut()` or a closed port. It decrements `syncOps_` and calls `ServePendingWork` on release. `NoteEchoSetting` keeps treating "ATE0"/"ATE" as echo off, and "ATE1", "ATZ…" and "AT&F…" as echo on.

The test should reproduce the window deterministically. Store a message and open the port. Make the read reply inject "RDY", so the restart is served as the read's claim ends. In `OnGsmChangeState`, on the test thread and only when the state is `kStateInit`, inject "SMS Ready" followed by a ring and CLIP, and service until the ring arrives so the line is known to have been seen. The read must still return the message, `OnAfterInit` must have fired twice (the opening plus the single restart), and a second read must claim the modem normally, which it could not do if another initialisation were running.